blipcount can only run as a desktop window, and it keeps its settings files, record and graph pictures in whatever folder it was started from. Users need a way to run it as an unattended counting station with no display. They also need to choose where it works, either a named folder or their own per-user data folder. The usage line and help text should say how.

The test file pins the exact usage line that --help prints first and that a bad option prints last. Today that line names only --demo[=CPM], --help and --version. I am teaching the command line --headless, --config-dir DIR (or =DIR) and --user-dir. The usage line has to advertise them, so both places in the options test that spell out the usage line need the new text. I am writing it as "[--headless] [--config-dir DIR | --user-dir] [--demo[=CPM]] [--help] [--version]". The bar shows that the two folder options exclude each other. The parser will reject the pair with its own error.

Beyond the usage line, the tests should probably pin a few more things. A --config-dir with no folder after it, or an empty =DIR, should fail with exit 2. Giving both folder options should fail too. The existing check that no blipcount.ini is written when only options are answered should keep holding. Splitting the long literal across two lines keeps the formatter happy without changing the string.